In an editor or message window, several keys bound to the window's commands never reach those commands while the text pane has focus. The pane's text control takes them first: Ctrl+C copies instead of closing an editor, Shift+Del acts on a read-only pane instead of copying, and so on. Only Ctrl+A ("Find again") is handed back today. Every accelerator the owning window declares should run its command, except Del, which stays a typing key.

Today MleWindow::event looks at ShortcutOverride and gives only Ctrl+A back to the window. For every other key it calls QPlainTextEdit::event, which accepts the override for keys the text control knows: copy, paste, undo, Shift+Del, Ctrl+Ins. The window's QAction or QShortcut for that key then never fires. Hard-coding more keys in the pane would be wrong, because each owner binds different ones. So I let the owner hand the pane the list of sequences it takes. The pane builds a QKeySequence from the event with the keypad modifier stripped, and defers when the list contains it. Ctrl+A keeps its unconditional test. A static CommandKeys also gives owners the sequences of the pane's own edit and block menu items. It skips items with no keys and skips CMD_CLEAR, so Del still deletes text.

Owners need matching changes. Editor should collect its accelerators, leave out Del (command 207), and pass them on. MessageWin should pass its accelerators plus CommandKeys to both of its panes. A test should press each key on an editor and check which action gets the shortcut event, that the event is not ambiguous, and that keys left to the pane still reach it.